Opening a company file never checks the schema version stored in its database. A file made by an older release opens without being brought up to date. A file written by a newer release opens silently, and the program may then misread or damage it. Opening should bring an older database up to the current schema. It should refuse a newer one with a clear Turkish message telling the user to update the program.

Today `Connection::open` configures the database and stores the connection name. For SQLite it then checks the login against the hash kept in the company file. The version recorded in KalvoSurum is never read, so an old or a future database is used as it is. I'll add a private step right after `m_connectionName` is set and before the login check. It reads `MAX(Surum)` from KalvoSurum and treats NULL as 0. If that is above `Schema::version()`, it throws. Otherwise it walks version by version, running the statements for each step and then setting Surum to v+1 inside its own `Transaction`. Doing one step per transaction means a failure partway leaves the database at a consistent earlier version. One large transaction would lose all progress, and for Postgres the DDL behaviour across a large transaction would also need a look.

The steps have to depend on the backend, so `Schema::upgradeSteps` takes a `Backend`. That means moving the `Backend` enum out of the dialect header into the schema header. For now the function returns an empty list, because version 1 is the first. If any `Error` is thrown, I close the connection and rethrow, so a half-opened connection never leaks. Tests should cover three cases: a database at the current version opens unchanged, a stored version above current fails and the connection is closed, and a NULL version in the table is stepped up to current.